The ravlog program's code sits directly in the shared rv namespace, and its types carry a "Ravlog" prefix (RavlogRun, RavlogReport) only to avoid clashing with other programs' code there. Give ravlog its own namespace so its names can be short and stay apart from everything else in rv.

Right now the chart-block code, like the rest of ravlog, is declared in namespace rv. chartBlocks takes a const RavlogRun&, and the header forward-declares struct RavlogRun. The prefix exists only because rv is shared with other programs, such as the one a fuzzer reaches through pondrelArguments. I'd rather use a nested namespace rv::ravlog than rename the types ad hoc or leave the prefixes in place. That way the run becomes ravlog::Run and the report becomes ravlog::Report. Helpers from core and stats stay reachable from inside rv::ravlog through ordinary lookup into the enclosing rv, so includes don't change.

In this file I switch the namespace and the chartBlocks parameter to const Run&. The header's forward declaration has to move with it, or it would declare a different type. The same goes for chart_text, the HTML and JSON report writers, the archive recorder, collectLine, runRavlog, and writeLinkAndHistoryReports. Callers outside the namespace, meaning the fuzzers and the test helpers, have to write ravlog::Run. The line-chart test can pull the namespace in with a using-directive. The existing chart and report tests should keep their output unchanged, and the fuzz targets should still build. That confirms the change is purely a naming change.